The INPUT source does not follow the project's formatting style. In the `input_state` struct, the trailing comments sit in two different columns, because the long `input_args` line pushed only some of them out. In `input_statement`, the control-character cases that do nothing are packed onto one line. Other sources have similar drift.

The file should match the standard layout so that a formatting check comes back clean and later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

Right now the `input_state` members align their comments at two columns. The `input_args` member, with its `input_max_vars + 1` bound, reaches further right than the rest, so its comment doesn't line up with its neighbours. In the key handling of `input_statement`, codes 10, 11, 12 and 28 through 31 share one line of case labels that simply breaks. Neither form matches the layout the formatter produces. The same kind of drift probably exists in neighbouring sources too: one-line `if`/`else` bodies, short cases with the return on the same line, and wrapped parameter lists.

I'll realign every trailing comment in the struct to the single column set by `input_args`. I'll put each of those case labels on its own line, still falling through to the one `break`. I'm not going to hand-tune things some other way, such as shortening comments to pull the column back in, or grouping the labels with a comment. The point is that an automatic formatting pass leaves this file untouched from now on. Anything hand-made would just drift again.

Since this is purely layout, my main concern is not losing anything while moving text around. All seven case labels must survive and still lead only to `break`. Code 9 still sets `pending_spaces` from `accepted_text->length & 7`. The `default` branch keeps its `input_max_length` check. No member initializer may change: `saved_column` and `saved_row` stay 1, and the pointers stay null.

No new test is needed. The existing INPUT tests should pass unchanged, and rerunning the formatter over the file should produce no further edits.